The database engines report failures with their own exception type, which is separate from the error type the rest of the core throws. Every caller that runs a query or opens a source therefore has to catch and translate two kinds of failure. The engine numbers are also scattered as bare literals, so the same situation can end up with different numbers in different places. I want database failures to come out as the core's ordinary run error, with the same kinds and the same engine numbers users see today. One catch should then handle them all, and messages should stay unchanged.

Right now the Jet engine throws DatabaseError, which carries a DbErrorKind and an optional Jet number. Both are declared in the shared database interface header. A closed connection reports 3420, and a prepare failure becomes 3061, 3078 or 3075, chosen from SQLite's message text. An attach failure and the file-level failures in JetEngine::Open use kJetIoError. A missing file reports 3024. An invalid path, an unrecognized format and a refused password go out with no number, so the default comes from the kind. The stream loader and the SQLite recordset throw the same type. The core, meanwhile, has its own error type for everything else that fails during a run. That is the cause: two parallel error hierarchies with near-identical content.

I could keep DatabaseError and convert it at each boundary where the core calls an engine. That leaves every entry point needing a wrapper, and any missed one leaks the wrong type. The better move is to delete DatabaseError, DbErrorKind, DefaultErrorNumber and kJetIoError from the interface header and throw RunError directly. The header then includes base/run_error.h. The kinds I need (PathNotValid, TableMissing, FieldMissing, ConnectionClosed, NotADatabase, PasswordRefused, ReaderFailed, Other and the rest) have to exist in ErrorKind. The default-number-by-kind behaviour for throws without a number has to survive in RunError's handling, and I still need to confirm that in run_error.h.

The repeated numbers move into named constants under error_number, so they are spelled once. Those are kDatabaseClosed, kSyntaxError, kFileNotFoundByJet, kJetIoError and kNoCurrentRecord. I leave 3061, 3078 and 3265 as literals where they are thrown, since each reads clearly next to its message. The constructor keeps its argument order (kind, description, optional number), so each throw site is a mechanical rename and the values do not change.

Every throw site in this file changes: Query, the attach loop, and all of Open. The stream loader's I/O, crash, stall, damaged-file and remote error paths change too, along with the recordset's Field, Step and read-ahead error. Any catch of DatabaseError elsewhere, such as the ADO/ODBC engine, the sources, and EngineSet::Engine, which is documented as throwing when an engine is absent, must switch to RunError. Anything reading description() needs checking against RunError's accessor names.

There are a few edge cases. The read-ahead error path keeps its order: it stops reading ahead and marks the set at its end before throwing, so a caught failure leaves a finished recordset. The prepare path still finalizes the statement before throwing. The Crashed and Stalled cases keep kJetIoError, so callers that retry on locking numbers do not retry on them.

The tests should keep checking that structure errors give TableMissing/3078, FieldMissing/3061 for a missing column in the query and FieldMissing/3265 for a missing field in the row, now caught as RunError through kind() and number(). The password and open-path tests should confirm that Open still refuses with the right kind. A test for a closed database giving ConnectionClosed with the closed-database number would pin that constant.